The end-to-end test suites each hard-code the program's result lines: the Stage 1 and Stage 2 success and failure messages, the POPP failure line, and the file open and write error messages. The same text is copied as local constants or inline literals in several suites, sometimes under different names. If the program's wording changes, someone has to hunt down every copy, and a missed copy makes one suite disagree with another. Each result line should be written once, in a place every suite shares, and all of the suites, the Stage 1 suite included, should check against that single definition.

Right now the Stage 1 suite keeps its own anonymous-namespace strings: kGenerated, kGenerationFailed, kVerified, kVerificationFailed and kPopp. In several places it also compares output against raw literals, "file open error\n" and "file write error\n". The Stage 2 suite has its own kGenerated and friends with Stage 2 wording, and the command-table suite has a third copy under names like kStage1Ok and kOpenError. Three files each spell out the same sentences. Worse, the same short name, kGenerated, means a Stage 1 line in one file and a Stage 2 line in another.

The cause is that nothing shared held these lines. The banners and usage text already live in the common header as inline const strings, for example kUsageV11. I'm adding the result lines beside them, each defined once, with names that carry the stage: kStage1Generated, kStage1GenerationFailed, kStage1Verified, kStage1VerificationFailed and their Stage 2 counterparts. The rest are kPoppFailure, kFileOpenError, kFileReadError and kFileWriteError. Putting the stage in the name means a suite can't silently pick up the wrong stage's sentence. The header also gains the key-generation lines and two helpers for the key-file refusals. They belong in the shared header too, though this suite doesn't use them.

I could keep the local constants and only add the shared ones, or have each suite alias the shared names back to its old short names. Either way, the suites would still have a second place where the text or its naming is decided, and that is the problem I'm removing. So the local definitions go away completely, and every use points at the header names. That includes the raw file-error literals, which are the easiest copies to miss.

In this file, the secure helper's assertion now uses kStage1Generated. The verify helper picks kStage1Verified or kStage1VerificationFailed from the exit status. The key-file parameter table swaps kPopp for kPoppFailure, kGenerationFailed for kStage1GenerationFailed, and "file open error\n" for kFileOpenError. Two table rows expect an empty output string, and they stay as they are. The tests for the other set's key, another pair's key, the missing fixed key, the read-only folder, /dev/full and the size-limited write switch to the shared names in the same way. Expected exit statuses such as 0x50, 0x90 and 255 don't change, and neither does any expected text. Each new constant holds exactly the sentence it replaces, including the program's spelling of "Posession", so the assertions check the same bytes as before.

Two things need care. First, the header's inline definitions must not clash with anything left in an anonymous namespace in the suites. If a suite kept a local constant under one of the new names, the unqualified lookup would become ambiguous, which is why every local copy has to be removed rather than left alongside. Second, the shared kPoppFailure must be the exact POPP line, misspelling included, because that is what the program prints. The other suites, the Stage 2 suite and the command table, have to move over in the same way so that no stray copy survives. Other suites may still contain literal copies of these lines, and that needs a look.

For testing, the behaviour under test doesn't change, so the measure is that every suite still builds and passes with the shared names. A useful follow-up check is that the Stage 1 and Stage 2 suites both compile against the same header without name clashes. After that, editing one shared line should move every affected expectation at once.